When a message is held because an earlier run was cut off while sending it, the notice and log name it only by its file, not by its subject and recipient as other outcomes do. When the messages have no sender, delivery stops and tells people to set From= in host.conf, but users set their name and address under File > Accounts. Held messages should be named like the rest, and that stop message should point to File > Accounts. The agent's one-line summary should also come from the delivery code, so a test can pin every outcome's summary, exit status, notice and log.

In deliverDue, each Outbox message is first read, and a read failure is recorded as Held. Then comes the check for a known state at Stage::Sending, which records Held and moves on with continue. Only after that does the loop build the human label ("“Subject” to recipient") into labels. So an interrupted message leaves the loop before it gets a label, and whatever record and the later notice use to name it probably falls back to the file name. The fix is to build the label right after the read and before the Sending check. The HostError catch stays, because a file that is no mail message still has to be named by its file and held later on.

I am keeping the label rules as they are. Subject is cut to 80 characters and To to 120. An empty To reads "no one named". If both are empty, no label is added. Moving the block only changes which messages get a label. It does not change what the label says. The sender check in the handover also stays where it is. Only its text changes, so that it sends people to File > Accounts instead of host.conf, since that is where users now enter their name and e-mail address.

The summary line is built in the agent's main with a chain of stream inserts, so only a run of the binary can check it. I am moving that text into a summary() method on DeliveryReport, declared in the header, and main will print report.summary(). The wording must stay exactly the same: delivered, failed and waiting counts, the optional "(n to try again)", ", n held" and ", n delivered but not filed in Sent" parts, and "; stopped". If the wording drifts, existing users and scripts see different output. Building the line with QString arg calls instead of the stream gives the same text.

The test should cover each outcome the way users meet it, and compare the summary, exit status, notice and log in full against a reference file per outcome. The outcomes are delivered, delivered in part, not filed and still not filed, waiting and waiting to retry, failed, stopped (an account whose login is no address and a message without From), and held and still held after an interrupted send. The held cases are the ones that show the new label, and the stopped case shows the new message text.